The KnucklesFixChain test leaves its temporary root folder behind after it runs. Test runs should delete what they lay out. Today the only way to delete a folder tree lives as a private copy inside individual test support files, so a test cannot simply call it.

Two test support sources each keep their own private copy of removeTree in an anonymous namespace: this one, which sits alongside the fake VR runtime, and the hook library loaded into the VR server emulation. The two copies do the same work. Each walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, calls DeleteFileW on files, and finally calls RemoveDirectoryW. The KnucklesFixChain test needs that same behaviour to clean up its root once the host process and the companion have finished. A third copy would be more duplication, so I am moving the function into one shared test support unit with a Files.h header, and both files will include it.

The header comment keeps the current best-effort semantics: failures are ignored, so anything locked stays on disk. The test calls removeTree only after companion.close(), since open handles would probably block deletion. The shared implementation file still has to be written and added to the build for every target that links these sources, and I need to check that no other file uses the old anonymous copies.